The float-to-double widening helper from core/numeric.h is called `D`. At call sites like `D(gain_range)` that one-letter name says nothing about what it does. Give it a descriptive name throughout, and put the project includes in alphabetical order, so the precision-sensitive arithmetic reads clearly.

This file builds the scale labels. Their gain range and the middle frequency value are computed in double from single-precision settings. The widening goes through the helper from core/numeric.h, spelled `D`. The comments here, and in the filter design and response files, stress exactly where values are widened and rounded once. A bare `D(...)` makes those spots hard to spot and easy to misread. I'm renaming the helper to `Widen`, which states the operation. I'm keeping it as a named helper rather than inlining `static_cast<double>`, which some of the code already uses: the call sites stay short, and each precision change still stands out.

This has to happen everywhere at once. That means the FIR windowing, frequency response and inverse DFT code, the IIR section, cascade and prewarp code, and the header itself. Any `D` left behind will fail to compile, so the build is the check. While I'm touching the include blocks, I'm putting the project headers in alphabetical order. Behaviour must not change: a test should confirm that the scale texts and the computed responses stay bit-identical.